A script's pairs and next already walk numbers, strings and booleans in a fixed order, but tables, functions, coroutines and userdata used as keys still come out in the interpreter's slot order. That order follows memory addresses, so two peers, or a game and its replay, can visit the same keys differently and drift apart. Keys of these types, including the built-in library functions and the iterators that ipairs and utf8.codes hand out, should come out in the same order in every state that ran the same script.

Today placeOfKey gives every key that is not a number, string or boolean rank 3, and keyBefore, finding no order within that rank, falls back to the slot, which is the position in the interpreter's own walk. That walk follows the addresses of tables and functions, and those come from the system allocator. Any script keying a table by objects, for example a set of units held as tables or handlers keyed by function, therefore sees an order that can differ between machines, and the ordered walk does not hold for it.

The allocator is moving onto one arena per state, and ModManager::placeInState reports an object's offset within that region, or nothing if the pointer lies outside it. The offset depends only on the sequence of allocations, which the script decides, so it orders objects the same way in every state that ran the same script. I want a rank for such keys, ordered by that offset. Hashing contents or counting creation order in a side table would cost more, and a side table would also have to be kept in step with the collector. The offset comes with the arena for nothing.

The offset does not cover light C functions such as print or string.format, because lua_topointer returns a code address that lies outside the region. Those addresses can shift between builds and loads, so I give such keys a rank of their own, ordered by name. When the sandbox opens, I collect every host function among the string fields of the globals and, one level down, of each global table, under names like "string.format". I sort the names, number the functions in that order, and a function reachable under several names takes its first. The ipairs iterator and utf8.codes' iterators are not held by any table, so I obtain them by calling those functions once, strict and lax, under names of their own. The numbering goes into the registry under a private key. If a state never had this done, pushHostFunctionOrder supplies an empty table, and its functions stay unordered instead of failing.

The ranks become an enum so the order reads plainly: numbers, strings, booleans, placed keys, named keys, then whatever is left, such as a light userdata or an unnamed host function, still broken by slot. Within the placed and named ranks the comparison uses the integer field, so I move the per-rank comparisons into compareWithinRank rather than extend the if chain. pushOrderedWalk has to push the names table before filling places and pop it afterwards, and the lookup in placeOfKey uses a raw get so no metamethod can run. isHostFunction reuses placeInState, so a C closure, which lives in the region, counts as placed and not named.

orderHostFunctions should probably run right after the libraries are opened, before any script code, so the names reflect the untouched libraries. Where exactly it is called still needs a look. The walk over the globals only reads them, but it calls ipairs and utf8.codes, so those must already exist at that point.

Tests should build two states from the same script and check that pairs over a table keyed by fresh tables and closures yields the same sequence in both. The new evaluateIn helper suits this. They should also check that library functions as keys come out in name order, for instance assert before print, and that ipairs' iterator is treated as named rather than left last.